The audio components fall back silently on a process-wide audio backend when no device is passed in. That hides which backend a stream actually uses, and it makes headless runs and tests hard to steer. Every audio input and output should get its device from whoever chose it at start-up. A missing device should be reported plainly, not quietly replaced by the global one.

Today TAudioOut and TAudioIn have defaulted constructors: owner is nullptr and device is empty. When the device is empty, the TAudioIO base swaps in AudioBackend().Device, and TMixerCtl::DeviceOf does the same for its wave devices. Because of this, any caller can skip the choice and end up on the global backend without knowing it. I want to remove those defaults so each construction site has to pass an owner and a device explicitly. Callers that lean on the defaults will then fail to compile, which points me straight at the places I need to fix. That is better than keeping the defaults and only dropping the fallback inside the base, where a missing device would show up late and give no hint of where it came from.

Every site that creates TAudioOut or TAudioIn needs updating, and so does anything that built a TMixerCtl without wave devices. The headless client should carry its device in its options. A null device can still reach TAudioIO, so OpenStream needs to set a clear "No audio device" error instead of an empty one. A test should check that opening a stream with no device fails with that text, and that a mixer with no wave devices gives WaveMapper for every line.